Saving a document to a named file should never hang, and should never break the file the name points to. Today a FIFO with no reader can block the save indefinitely, and the opened file can stay open in commands the program later starts. A save through a symbolic link, or to a file with a second hard link, should update the real file, keep the link, and leave the old content whole if the write fails.

Today `datei_schreiben` calls `stat` on the name itself. It refuses a directory. For any other existing non-regular target it calls plain `fopen(name, "wb")`. On a FIFO with no reader that open blocks, and the descriptor is not close-on-exec. Everything else goes to the temporary-beside-it path, which probably replaced a symlink with a plain file and split hard links. The platform layer now provides `art_des_ziels`, which classifies the target behind links, and `zum_schreiben_oeffnen`, which opens with `O_NONBLOCK` and `O_CLOEXEC`. I use both here so this writer follows the same rules as `Kembo::write` and `open`. That also removes the last direct `sys/stat.h` and `unistd.h` use from this file. A FIFO without a reader now fails at once and returns 1. A device is still written directly.

The regular-file case relies on `Ersatzdatei`, which now follows links and writes in place for hard-linked files or unwritable directories. So the comment has to say the old file stays whole only where a temporary can be made. Any call to `Ersatzdatei::oeffnen` in the unchanged rest still needs a look against its new signature. Tests should pin down:
- a readerless FIFO returns 1 without hanging;
- a directory returns 1;
- a symlinked target keeps its link;
- a hard-linked file shows the new content under both names.